Two LiveAnalysis tests, OffBeatHiHatsLeaveTheBeatsOnTheBassNotes and SwungChordStabsInEveryOtherTwoBarsLeaveTheBeatsOnTheDrums, end with the same six-line check, copied word for word. Each builds a live analysis with no look-ahead, feeds it the sound, expects the beat period within 0.02 of the true one, and expects precision and recall on the beats of at least 0.9 after a warm-up time. The only difference is the warm-up: 35 seconds in one, 20 in the other. I want this check written once and shared, so the two tests cannot drift apart and further beat-following tests stay short.

At present both tests build a LiveAnalysis with lookAheadSeconds 0, pictureChangeTicks 1 and keepHeard false. They run Feed over sound.samples to collect the LiveTicks, then check BeatPeriod against the period with a tolerance of 0.02. They call Agreement with a lambda that picks out t.beat and require precision and recall each to be at least 0.9. The hi-hat test starts scoring at 35.0 seconds and the swing test at 20.0. Nothing else differs between the two copies.

I plan to add a free helper next to Agreement in the test file, taking the Sound, the expected beat times, the period and the start time. Each test then ends with one call. The helper uses the same constructor options, tolerance and thresholds, so the assertions are exactly what they are today. I thought about a gtest fixture or a parameterised test, but the two tests build their sounds quite differently, with bass roots and hi-hats in one and swung stabs in the other. Only the final check is shared, so a plain function suits it better. I'm leaving the beat selector inside the helper rather than passing it in, because both callers score t.beat and a parameter nobody varies would only add noise. The other tests, such as the click-track and hue tests, check other things, so I'm leaving them alone.

One thing to watch is that EXPECT_ failures raised inside a helper report the helper's line number, not the calling test's. The test name still appears in the failure output, so it stays clear which test failed. Since these are EXPECT and not ASSERT, running on after a miss behaves as before. The helper must sit after Agreement and Feed in the file so it can call them. A short doc comment should say what it checks: the period is followed and the beats land after `from` seconds, at nine in ten both ways.

No new test is needed. The two existing tests are the check, and they should pass or fail just as they did before. Building and running the LiveAnalysis suite is enough to confirm the behaviour is unchanged.